Every section test fixture (limits, templates, profiles, forward, general) repeats the same setup. Each one loads the real section file, makes its own temporary directory under /tmp, resets the document, writes a config.xml by hand and calls config_load. Teardown repeats the matching cleanup. The copies have already drifted apart in small ways, and each new section test is likely to copy the block again. The fixtures should share this setup, temporary-directory handling and config loading from the common test support code. Each test file would then keep only what is specific to its own section.

Today LimitsTest::SetUp calls section_file_load on source_dir() + "/data/section.xml" and asserts on the error. It then creates a directory with mkdtemp from a "/tmp/qr-limits-XXXXXX" pattern and resets document. TearDown resets document and removes the directory with std::filesystem. load() writes config.xml into that directory with an ofstream and calls config_load with 1. The template, profile, forward and general fixtures each hold a near-identical copy, differing in the directory prefix, in how config.xml gets written and, for templates, the config_load index 3. That duplication is the whole problem.

I plan to move this into a base fixture in test_support.h, SectionFileTest. Its SetUp will load the section file and create the temporary directory, its TearDown will clean up, and it will offer a load_config(text, error, index) helper whose index defaults to 1. It will also keep a temp object whose write() the template test can use for its own files. LimitsTest will derive from it and call SectionFileTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed section-file load would still let the limits-specific setup run. Its own TearDown will restore template_sender, drop the section and then chain to SectionFileTest::TearDown(), so the section goes away before the shared document is reset. The dir member and the filesystem and fstream includes are then no longer needed here. I will also move the test_support.h include into the sorted project includes.

load() keeps the same XML shape: limits with enabled, the rules, wrapped in quillrook. It now builds that as one string for load_config and still asserts the return value is 0 with the error streamed. The existing limit tests should pass unchanged. What matters is that the config still reaches index 1 and that a failed base setup stops the test early.